The program needs to ask questions whose standard answers, "Ja" and "Nein", do not say what happens, such as offering to restore unsaved changes left after a crash. Today the message box can only show Qt's standard button captions, so such questions read unclearly. Some buttons need captions that name the action.

TMessageBox::Show formats the spec's text with the arguments. While a recorder is active it hands the question to the recorder. Otherwise it builds a QMessageBox from the spec's icon, caption and standard buttons, and sets the default button if one is given. Nothing lets a caller rename a button. The coming crash-recovery offer (TRecovery's OfferWithoutFile and OfferForOpenFile) probably needs buttons that say "restore" or "discard". A new spec type or plain QMessageBox calls would split the path through the recorder, so I add an overload. It takes a list of standard-button and caption pairs. The old two-argument Show forwards to it with an empty list, so existing callers and the default argument keep their behaviour.

Captions apply only to the real box, after it is built. A pair whose button the spec does not contain is skipped because box.button returns null. The recorder path still sees standard buttons only, so tests answer by StandardButton no matter what the caption is. A test should check that the answer returned is unchanged when captions are given, and that a missing button is ignored.